Only the world made at game start is generated behind the splash, where the window stays responsive. A new world asked for later, from the menu, a key or an edited generation script, runs on the calling thread, and the window stops answering until it finishes. Every world generation should go through that same path. The true/false result should still reach the caller, and a generation started from inside a generation should simply run.

Right now init_game wraps one call in run_behind_splash, so only the startup world gets the worker thread. generate_world itself runs directly, so every other caller blocks the window, including check_world_gen_reload after a script edit. The fix belongs inside generate_world, not at each call site, or the next caller will forget again. World gen should not depend on the splash code, so I'll add a run_generation function pointer to WorldGenHooks that takes the work and returns when it is done. Null means run inline, which is what tests and tools get. I'll rename the body to generate_world_here in an anonymous namespace. The hook takes a plain function pointer, so the lambda cannot capture anything, and the bool result travels back through a file-static `generated`. The game's hook runs the work inline if on_splash_worker_thread() is true, so a generation started from inside a generation does not wait on itself. Otherwise it calls run_behind_splash. init_game then just calls generate_world after the hooks are installed.

The test should install a runner that counts its calls and runs the work on a separate std::thread. It should check that the work ran on a thread other than the test's and that the "generated world in" log still appears. A script that fails to compile must not call the runner. A script that throws must call it, and its false must come back out of gen().